The main window is a single grab bag. Its interface exposes the record store, the output names, the live log follow and its pace, load tuning, and the chart and its overview, all side by side as flat accessors. That makes the window hard to reason about and hard to change. The loaded-log session and the chart area should each be owned and reached as their own part of the window. The log-follow tests should keep checking exactly the same behaviour, but they should reach that state through the part that owns it.

Today the log-follow tests go straight to the window for everything. `ChartValues` reads points from `form.chart().series()`. The follow checks use `form.follow()`, and so does the `QSignalSpy` on `LogFollow::appended`. The slot contents come from `form.store()`. The pace test calls `form.setFollowPace(SlowPollSmallReads())` before opening. Each of these is a flat accessor on `MainWindow`, so the window's interface mixes session state and chart widgets with its own UI duties.

The window is being split. A session object will own the store, the output names, the follow and its pace, and the load piece size and hook. A chart pane will own the chart surface, the overview and the overview chart. I could leave forwarding accessors on `MainWindow` so the tests compile untouched. That would keep the flat interface alive, though, and would hide which part really owns what. So I drop the forwarders and have callers say the owner. The follow becomes `form.session().follow()`, the store becomes `form.session().store()`, and the pace is set with `form.session().setFollowPace(...)`. The chart surface becomes `form.chartPane().surface()`.

Because the test now names the pane's type to reach the surface, it needs the chart pane header. The chart surface header is still needed for `series()` and the point list.

A few details need care. `follow()` can be null: when follow is switched off, after pasting, and briefly around a deleted log. The tests check `!form.session().follow()` in the first two cases. In the deleted-log test they guard with `follow() && follow()->gone()` inside a `QTRY` wait, so the null-then-set sequence must still work through the session. The session's accessor has to return the same kind of pointer the window used to, so these checks still hold. The spy must also attach to the live `LogFollow` object the session holds, or it counts nothing. The pace has to be set on the session before `bench.open`, because the session probably applies it when it creates the follow. If the pace were kept elsewhere, the slow-poll test would quietly run at the default pace.

The other UI test files change in the same way. The load tests move to `form.session()` for `store()`, `outputs()`, `setLoadPieceSize` and `setLoadPieceHook`. The main-window tests reach the category axis and `labelStep()` through the pane. The overview bench reaches `overview()` and `overviewChart()` through `chartPane()`. I still need to check shared helpers such as the window bench and `testing::WaitForLoad` for any old accessor use. I also need to check any production code that called the window's flat accessors from outside.

This is a pure restructuring, so the assertions themselves stay the same and only the access path changes. The appended-frames test still pins that an unended line waits with its notice text. It still pins that the chart then shows 10 through 60, that slot 4 holds the SYS text, and that `bytesRead()` equals the file size. The deleted-log test still pins that the follow waits without prompting the user and picks up the rewritten file. The follow-off and paste tests still pin that reading stops. The pace test still pins that the window follows at the injected pace.

If any of these drift after the split, it means ownership moved behaviour along with it, and that is what the tests are there to catch.